Saving a profile should swap the new save file in for the old one in a single step. It should report success only once both the data and the file's name are on disk. Then a crash or power cut mid-save cannot leave a player with a missing or half-written save.

This header gives Windows-style file calls such as CreateDirectoryA, RemoveDirectoryA and DeleteFileA. The profile writer promises to write a temporary file that then replaces the old one. To keep that promise it needs a rename that overwrites an existing file. Deleting first and renaming second would leave a moment with no save at all. Nothing also says when the bytes actually reach the disk. I want to declare MoveFileExA with the Win32 signature and the two flags MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8). That way the save code reads like ordinary Windows code and keeps calling through this header instead of using POSIX directly.

On the POSIX side:
- If the source is missing or is a directory, the call fails.
- Without the replace flag, an existing target makes the call fail.
- With write-through, the source is fsynced before the rename, and the parent folder (or "." when there is none) is synced after it.

A failure to sync the folder does not undo a rename that has already happened. WriteProfileFile now takes a path instead of a number, so its callers probably need to build that path with ProfilePath. Tests should pin down:
- replacing an existing file;
- refusing to overwrite without the flag;
- failing on a missing source or a directory source;
- the target holding the new contents afterwards.